The month-by-month outgoings report holds one record per group per month, and each record carries its own copy of the group's name as a string. A year of scattered notes yields hundreds of thousands of such records, so the same names are copied over and over. That wastes memory and time building the report. The wanted outcome is that each name is stored once and records stay small. The order stays the same: by month, largest amount first, ties by name.

Today MonthlyOutgoings is a LargeVector of MonthlyOutgoing, and each element owns a std::string name. The builder fills one Ranking per month slot, sized by per-month counts, and then copies names out for every non-zero month sum. GroupedSums already keeps the names once in its GroupIndex. The fix is to keep that index alive and store only compact entries: amount, group number and month. I will make MonthlyOutgoings a small class that holds a GroupIndex and a LargeVector of Entry. It will offer size() and operator[], and operator[] builds a MonthlyOutgoing whose name is a string_view into the index. GroupedSums gets an rvalue takeIndex() so the index can be moved out once the sums are read. I reuse Entry as the ranking type in outgoingRanking too, with month 0, so that sortRanked can sort both cases.

sortRanked then needs a stable radix pass on month after the amount pass. Each run that is sorted by name must break where either the amount or the month changes. When every month is 0, bit_width is 0, so radixPasses must return early for zero bits instead of allocating a buffer and doing nothing useful. Callers that keep a MonthlyOutgoing past the life of its MonthlyOutgoings would dangle. The tests should therefore keep their own name strings for the expected values and still check the month, amount and name order against a plain map.